Choosing by streams gets slow on large compound files because the byte map of the file is filled, and then scanned for fixed bytes, one byte at a time. It also writes stream runs into that map without checking the file's length, so a truncated or damaged file whose directory points past the end can crash or corrupt memory. The map and the list of fixed stretches should be built in time that grows with the number of runs and sectors, not with the file size. Runs reaching beyond the file should be clipped, and classification should be unchanged.

Today `ChooseByStreams` keeps a `content` entry for every byte of the first file. The `fix` lambda already clamps its range to `content.size()`, but it still sets `Content::Fixed` one byte at a time. The loop over each layout's runs also writes byte by byte, and it indexes `content[at + k]` with no bound at all. For each byte it decides between `Content::Binary` and the stream's kind by comparing the running offset with the module's source offset. After the header and the `fixed_` sectors are fixed, a second pass walks the whole vector to collect the runs of Fixed bytes into `fixedStretches` for the `anyFixed` binary search. On a large file that is several full sweeps of per-byte work. A run lying partly past the end of the file is an out-of-range write.

I plan to add one clamped range writer, `mark(at, length, kind)`, that uses `std::fill` on `[min(at,end), end)`. Everything else goes through it, so the run loop inherits the bound check. For each run, the part still before the source offset is `min(*source - offset, length)` bytes, or 0 when there is no source or the offset has already passed it. That part is marked Binary and the rest is marked with the stream's kind. `code` never exceeds `length`, so `length - code` cannot underflow. `offset` then advances by the whole run. The result matches the old per-byte choice.

Instead of rescanning the map, `fix` records each `[at, at + length)` as it is called. The stretches are then sorted and merged wherever the next start is at or before the current end, so touching stretches join just as adjacent bytes did before. I prefer this to keeping the scan with a faster loop, because the scan is the cost that grows with file size. The recorded ends are not clamped to the file, which should not matter for lookups inside the file. One difference needs a look: if `fix` is also called in the part of the layouts loop I am not touching, a later run could overwrite Fixed bytes in `content`. The old scan would then have dropped them, while the recorded stretch keeps them. I should check the call order there.

Tests should cover four cases. A module stream whose source offset falls mid-run should have Binary bytes before that point and the stream's kind after. A file whose stream runs extend past its end should be handled without a crash. Overlapping header and sector stretches, and merely adjacent ones, should both make `anyFixed` answer as before. Classification of an ordinary workbook should be unchanged.